The Verfahren tests carry some redundancy. The echelon table has a "wide, full row rank" case that probably adds nothing the other already-reduced wide cases of full rank do not cover. The check that a deleted row's old contents stay in the array sits in its own small test, apart from the test about bounds coming from the caller, where it belongs. That standalone test also never checks for overflow. The suite should be leaner and grouped by topic, with no loss of coverage. The leftover-row expectation should now also be covered by an overflow check.

The echelon table runs each case through Verfahren and Rang and compares the reduced rows, the rank and the left row count. The "wide, full row rank" case feeds in a 2x4 matrix that is already in reduced form and expects it back unchanged with rank 2. The "rational solution keeps integer leading entries" case right below it does the same thing on a 2x3 matrix: already reduced, full row rank, returned as is. So the wider case probably exercises no separate path, and I drop it rather than keep two rows that pin the same behaviour.

LeftoverRowStaysAfterDeletion reduces {{1,2,3},{2,4,6},{1,1,1}}. It checks that the row count in m[0][0] drops to 2 and that the 3x3 block still holds {0,-1,-2} in its third row. That row is what was left there, not a cleared row. The point is the same as BoundsComeFromTheCaller: the header decides what counts, and storage past the bounds is not cleared. I move the check into that test as a short commented block and reuse its RecordingContext. I put it before the final EXPECT_FALSE(ctx.overflow), so the overflow check now also covers this reduction, which the old test never checked. I name the local "left" so it does not clash with "stored". The separate TEST goes away entirely, and the closing brace of ReducedEchelonFormsAndRank stays as it is.

The shared context carries one risk. If an earlier call in BoundsComeFromTheCaller set overflow, the new block could not be told apart from it. But the test already requires overflow to stay false at the end, so a failure would still surface. The test should pin down three things: the row count becomes exactly 2, the full 3x3 contents match after deletion, and no overflow occurs anywhere in the test. Nothing outside the tests needs to change. The other test files get the same kind of tidying, with shared helpers and reused contexts.